Without a system tray, the agent always pops its menu open as a normal window the first time, even when it starts at login. That window is unwanted and appears on every login. If an organization later needs the user, for example because a device is revoked, nothing shows it. A tray that disappears mid-session leaves a dead icon, and a tray that comes back is not picked up promptly. Wanted: a login start without a tray stays quiet until an organization needs attention. The agent should follow a tray that leaves and returns, and the panel and window should be fixed in size.

Today the controller's constructor just calls `recheck()`. When no tray is found, `recheck()` opens the window once, guarded by `hasShownWindow_`. After that it only stops `recheckTimer_` when nothing is shown. `takeUpTray()` makes the host once and returns true forever after, because `host_` being set is all it checks. The controller never learns that a tray went away; it has no hook on the detection at all. A tray that vanishes leaves `hasTray()` claiming a tray. A tray that appears is only noticed when a recheck happens to run, and that recheck ticks only while a window is open.

So there are three gaps. Launch policy: opening a window is right when the user starts the app by hand, but wrong for a login start. I want the caller to say which one it is, through a dependency like `opensWindowAtLaunch`; the test fixture passes false for the login case. Needs attention: without a tray there is no icon to turn red, so the window is the only signal. It should open on its own when the overall connection becomes `needsAttention`. Tray churn: I subscribe to the detection's `onChange`, guarded by a `QPointer` because the detection may outlive the controller, and handle the tray going and coming in a `trayChanged()` method.

For a tray that goes, I considered destroying `host_` and making a new one when a tray returns. But Qt reinserts an existing tray icon into a tray that comes back. So I keep the icon and mark it with a `trayLeft_` flag instead. `takeUpTray()` then treats `host_ && !trayLeft_` as holding a tray. It reuses `host_` when one exists and makes one only the first time. On every take-up it redraws the icon, closes any window the tray replaces, and emits `trayTaken`. When the tray leaves, I close the panel if it is open in panel mode, emit `trayLeft` once, and open the window only if an organization already needs the user. Otherwise nothing opens and the recheck timer stays idle.

The needs-attention trigger has edge cases. At construction I seed `shown_` from `overallConnection()` before deciding anything. That way a login start with an already revoked organization opens the window at once. In `updateIcon()` I compare the previous state to the new one, and open the window only when the state changes into needs-attention and nothing is shown yet. If the user closes the window and another "stopped" arrives, the overall state is unchanged, so it stays closed. Going connected and then stopped again counts as a new need and reopens it. With a tray, the icon carries the message and no window opens.

I also want the menu to be fixed in size in both modes. The panel should be a `Qt::Tool` window with minimum and maximum equal to its size, and grow with its content while staying fixed. The window mode should have no maximize button. Whether the panel code already does this still needs a look; if not, it changes alongside. The desktop-level test programs for X11 and Wayland exercise the real executable, and `DisplayPlatform` gains checks for the Wayland platform.

The tests should pin down several cases. A login start without a tray makes no window and leaves nothing ticking. Connected stays quiet, and revoked opens a window in window mode. Closing sticks for the same need, and a fresh need reopens the window. A start that already needs attention opens immediately. When a tray leaves, `trayLeft` fires exactly once across repeated changes, the panel closes, and the agent is reachable through `bringForward()`. When a tray comes back, `trayTaken` fires, the window closes, no second host is made, and the host is shown once more. When a tray leaves while attention is needed, the window opens. The fixed-size rules should hold in both modes.